The text-stream float tests check the same thing twice. One test keeps a hand-written table of float inputs with expected values and leftover text. Another test already compares every number in its list against the standard C conversion, bit for bit. Any change to float parsing means updating hand-picked expectations in two places, and the two can drift apart. Each float input should be judged once, against the standard conversion. The first test should keep only what the comparison can't express: end of input, a failed conversion that leaves the value and the text untouched, and the integer conversions.

Today the first test, ConversionsFollowTheFormattedInputRulesAndAFailureConsumesNothing, loops over a `Case` table. Each row gives a text, the expected return from `Scan("%f", ...)`, the value, and the text left behind by `Rest`. It also has a separate check that "nan(123)" converts to a NaN. EveryNumberConvertsToTheStandardConversionsBits already runs a long list of inputs, plus generated ones, through `Scan` and compares the result with the library's answer. It already holds "1e", "1.#QNAN0" and "nan(7)", so several rows of the table repeat it with values I typed in by hand.

I want the library to be the only judge of float results. That means folding the table's inputs into the comparison list, not keeping both and hoping they agree. The inputs the list doesn't have yet are "+3.25e+1,", "1e50", "-inf", "-" and "abc", so I append those. "0.500000", ".5x" and "5." are probably covered already by the exporter-style forms the test generates and the fixed entries such as "." and "12abc", so I drop them without adding them back. "nan(123)" works the same way as the existing "nan(7)".

What the table did that the comparison test doesn't is check that a rejected input consumes nothing. In the comparison loop, when the expected length is zero, it only checks that `Scan` returns 0. I'll also assert there that the stream's position is still 0. That covers "-", "abc", "." and the other rejects at once, not one hand-picked case.

The first test keeps the things the comparison can't express. An empty stream returns END_OF_FILE. A failure leaves the destination at its prior 7.0f, and `Rest` still returns the whole text. I use "-abc" as the failing input because it starts like a number and then isn't one, which is exactly where a partial read could wrongly eat the sign. A short comment will say that floats are checked against the C library below, and this test only covers the integers, the failure case and the end of the text. The integer part of the test stays as it is.

Edge cases to keep in mind: "1e50" overflows to infinity and "-inf" is a signed infinity. Comparing bits handles both, and comparing bits also sidesteps the NaN-equals-itself problem the old separate check worked around. "+3.25e+1," should stop before the comma. The comparison test's expected length should already capture that, but I still need to check how that length is worked out for trailing text.